In the list-select dialog, clicking the scroll bar's track should move the list by a page, much as the down arrow moves it by one row. Nothing checks this today, so paging through a long list of names could break without notice.

The list-select test builds a dialog of seven names shown five rows at a time, eight characters wide. Its table of cases covers typing a prefix, Esc clearing the text, a double click on a row, and a click on the down arrow at (342, 271)-(352, 281), which scrolls one row so Enter returns BROWN96. The track lies above that arrow in the same column, and no case clicks it, so the page step is untested. I will extend that comment to say the track sits above the arrow.

I add one case in the same form: an empty proposal, a left click at (347, 262) (inside the arrow's x range and above its top), then Enter, expecting result 1 and STEP1. With five visible rows, a page down from the top should land on STEP1, the sixth name, not BROWN96 as one arrow step gives. That difference is what the case pins down. A palette test with track clicks goes away elsewhere, so this case probably becomes the main check that a track click pages. The exact paging rule in the dialog code still needs a look to confirm STEP1 is the right expectation.